A secondary window whose stored place lies off every screen, say because a monitor was unplugged since, does not reliably come back whole. It is placed before it takes its stored size, and before it is shown, so its on-screen extent is judged by a size it does not yet have and without its frame. It can end up partly past the screen edge. Such a window should open entirely on the nearest screen, at its stored size, frame included, against the edge nearest its stored place. A window left where a screen still shows it should open exactly there.

Today `ApplyToWindow` handles `kPos` before `kSize`. When core sends a new position, it calls `OnAScreen` with the current `window_.frameGeometry().size()` and moves the window, and only then sets the fixed or resized client size. For a window coming up for the first time that size is whatever the window had before, not the stored one. So the clamp in `OnAScreen`, which keeps the window's right and bottom edges inside the nearest screen's available area, works from the wrong width and height. Even with the right client size there is a second gap. Before the window is shown, its frame geometry probably does not yet include the decorations, so a window clamped flush to the right edge overhangs by the frame's width once shown.

My first step is to move the placement block after the sizing block, so the size passed to `OnAScreen` is the stored one. The `placed_` guard stays as it is, so a caption change still cannot pull the window back from where the user dragged it. That alone does not fix the frame. I could defer all placement until after `setVisible`, but that would show the window at the wrong place first and then jump it, and it would move windows the user left on a visible screen. Instead I remember, in a new `unframed_` member, whether the stored point had to be adjusted at all. When the window is then shown and `unframed_` is set, I clear it and run `OnAScreen` once more on the real position and the real frame size.

That second call needs different behaviour. `OnAScreen` returns `place` unchanged as soon as any screen's area contains it, and after the first clamp the top-left point always lies on a screen, so nothing would happen. I add a `whole` parameter that skips this early return. The loop then falls through to the nearest screen. That is presumably the one containing the point, at distance zero, though I should check how the loop picks among ties. The result is clamped so the whole frame fits. The first call passes `false`, so a stored place that a screen shows is still honoured as is, and the header comment needs to say what `whole` asks for. The `wanted` rectangle is only used for its left and top, so I drop it and clamp on `place` directly.

As for edge cases, when no screen exists `OnAScreen` still returns the place unchanged. A window larger than the screen is still pinned to the left or top edge by the `std::max` in the clamp bound. A window whose stored place was fine never gets the second move, because `unframed_` stays false. The re-clamp happens only on a show, inside the `kVisible` branch, before `raise` and `activateWindow`.

A test should pin down both sides. A window the user moves, closes and reopens through its menu item comes back at exactly that point. A window stored well past the primary screen's right edge, then shown, keeps its stored client size. Its whole frame geometry lies inside the screen's available area, and its frame's right edge sits exactly on the screen's right edge, the edge nearest the stored place.